The os encoding and file helpers are named in lowerCamelCase (utf8ToAnsi, ansiToUtf8, and others). Other functions in the codebase, such as RaiseError and Hex, use PascalCase. The helpers should follow the same PascalCase convention so names are predictable and read consistently across the project.

In this file, URLEncodeChar takes the Asc code of a character. It does this by converting the first character to ANSI with os::utf8ToAnsi and reading the first byte as an unsigned char. QdStrMan_UrlDecode goes the other way: it turns a decoded single byte back into UTF-8 with os::ansiToUtf8. Both helpers are being renamed to PascalCase as part of a project-wide rename, which probably also covers Utf16leToUtf8, Utf8ToUtf16le, DecodeTextFile, ReadWholeFile, ToHostPath and Win32ErrorFromErrno. So this file only needs its two call sites updated to os::Utf8ToAnsi and os::AnsiToUtf8.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave both spellings in use, which defeats the goal. The behaviour does not change: same arguments, same substr(0, i) slice, same byte handling. That means the existing encoding and URL tests only need the new names and should still pass unchanged. The risk is a call site that gets missed, and the build will catch it. I still need to check that every caller of these helpers is updated together.